The recorder window's chart is built to show one converter's recording. A recording made of several converters on one line does not fit it. Today such a file is not refused with a clear word. For a CSV, the extra address column is probably taken for an unknown layout or read wrongly. For a workbook, its several run sheets get mixed into one picture. The chart should refuse these files and say plainly that the file holds several converters while the chart shows one converter's recording. That way a user is not left with a misleading chart or a puzzling "not ours" message.

At present `read_csv` looks at the first line to tell the layout. It decides between the plain and the Russian spreadsheet layout by counting semicolons against `columns - 1`. A file written with the address column has one cell more, so it is probably judged not ours or misparsed. `read_workbook` walks the sheets in order. It only notes whether a values sheet turned up and classifies each sheet's kind, so a workbook with several run sheets passes through as if it were one run.

For CSV I will check the first line before the layout detection. I try both separators, comma and semicolon. I build the matching format with `address_column` set and compare the first line with `csv_header` of that format. I also accept a header whose cell count is `columns + 1` and whose second cell is "Address", either as the translated text or in English. The English case covers a file written under another locale. When the header lacks the column, the count alone is not enough, so the second-cell check guards against flagging some other stray file. For the workbook I count sheets whose kind is `run`. More than one means several converters, and I refuse after the loop, ahead of the existing values-found check.

Both paths need one shared message, which I will phrase in a single small function next to `not_ours`. The window test's file-kind table needs two new rows: a workbook and a plain CSV written with addresses 1 and 5 alternating. The workbook uses one run per address. Both rows should report "holds several converters" and not the generic "not a recording". The other rows must still open as before.